In load runs, every submit response and every delivery receipt takes the run's shared lock on its own. The receiving connection's thread and the submitting threads keep taking turns at that lock, one message at a time, and throughput suffers. I want the answers from one read to be recorded together. I want receipts handed from the receiving thread to the submitting side without that thread waiting on the lock for each one. Nothing may be lost, duplicated or reordered, and nothing may be silently cut. Pairing has to stay correct when a receipt arrives before its response, including when response and receipt ids are converted between hex and decimal.

Today `OnResponse` copies the message id into a thread-local string, locks `FLock`, drains receipts, calls `Responded`, pumps the bind and drains receipts again. That happens for every single response. Receipts arrive through `OnReceipt(R)`, which does not know which bind it came from, and each one ends in `ReceiptCame` under the same lock. With a fast SMSC, the receiver's thread and the transmitters' threads spend their time handing the lock back and forth.

My plan has two parts. On the submitting side, the response hook only appends a fixed-size record to the bind's `Answers`, with the id copied up to `kMaxMessageIdLength`. A new read-done hook from the client then records the whole read under one lock. On the receiving side, the receipt hook pushes into a per-bind ring of `kRingReceipts` slots, and whoever holds `FLock` drains it. I prefer a ring with fixed slots over a mutex-guarded queue of strings. Any queue with its own lock brings back the waiting I am trying to remove, and allocating per receipt on the hot path is what the fixed records avoid.

The ring has edges I have to decide on, not leave to chance. When it is full, `Push` refuses rather than overwriting. An id longer than a slot is also refused rather than truncated, because a cut id would pair with the wrong message or with nothing. The state word is kept only to the characters the report counts, which means cutting it to sixteen. The caller has to handle a refused push. It probably takes the lock and records the receipt directly. That is why `ReceiptCame` gains an awaited-only mode and returns whether it recorded anything. I still need to check how that fallback interacts with ordering.

Batching changes when receipts reach the matcher relative to their responses. A receipt is now more likely to be seen before its response is recorded. The matcher already handles that case in plain mode. I want to pin it down for converted ids as well. In auto mode, once the first pair settles the scheme as hex-dec, a later receipt whose decimal id arrives before its hex response should still pair. When dec-hex is asked for outright, a hex receipt id should pair with a later decimal response.

The ring test should fill a ring of 8 and confirm exactly 8 pushes succeed and an overlong id is refused. Then one thread pushes 20000 receipts, each with an id of maximal length and a sequence number in `ReadNs`, while two threads take turns draining under a mutex, as the binds do. Every receipt must come out exactly once and in order, with the id intact, the state cut to "STATE-OF-SIXTEEN" and the error kept, and the ring must be empty at the end. The two new matcher cases cover the receipt-first pairing under hex-dec and dec-hex. Client tests cover the read-done hook's placement after each read's answers.